The headless converter's -o option is ignored by this converter: books are always written beside the input. It should honour -o as a file or a directory, like the other converter does. It must also refuse, with a clear message, when -o would overwrite the input.

Today `runConversion` derives the job names and copies `job.outputPath` into the dialog fields. It never looks at `DialogFields::outputOverride`, which the console UI now fills from -o, so headless runs of this converter drop the option. I will call `applyOutputOverride` right after `conversionJob()` and before `f.outputName` is set, so the fields show where the book really goes. An override ending in "/" keeps the derived file name, and an empty one changes nothing. The other converter makes the same call, so both will treat -o the same way.

Once a user can name the output, they can name the input itself, perhaps through a link or a different spelling of the path. I will reuse the shared `outputIsInput` (same device and inode) rather than compare strings. It only fires when both paths exist, which is exactly the case where the input would be destroyed. I will place the check after the invalid-name refusal, with its own message `kOutputIsInput`, and return before any work starts. I have not checked whether this converter can produce this clash without -o; if it can, the check covers that too.

Tests should cover four cases. -o naming the input, directly and through a link, is refused with that message and leaves the input unchanged. -o naming a directory produces the derived file name inside it. Omitting -o keeps today's output location.